The error log has two faults. When a plain file sits where the log folder should be, logging an error quietly carries on instead of reporting that the folder cannot be made. And log lines trim the time text by different rules than journal lines, removing trailing no-break spaces.

In AddErrInfo, when the folder path is missing or is not a directory, I call mkdir and accept any failure whose errno is EEXIST. That is meant for the race where another writer creates the folder first. But a regular file at that path also gives EEXIST, so the condition passes and the file problem is lost. Later writing probably fails without a word. On EEXIST I will stat the path again. If it is still not a directory, I treat the error as ENOTDIR and throw EInOutError with that message. A real directory made in the meantime still passes.

logLine uses QString::trimmed, which also strips Unicode spaces such as U+00A0. Locale time formats probably end in one. Journal lines already use trimControls, which only removes code units up to 32. I will move trimControls next to longTimeText in the time-texts header so both callers share it, and have the journal header include that. The tests cover both: a blocking file at the folder path must throw EInOutError, and a time text wrapped in a tab, a blank and a carriage return must keep its inner no-break space.